Several GUI window tests open with the same steps: wait for the launcher page's load event in the log, print diagnostics if it never arrives, then find the launcher window. This is duplicated in each test. It should live in one shared place so every window test fails the same way, with the log and stderr attached.

In the game window test, and in the repair, hub and launcher window tests, the opening is the same. Each calls WaitForText on Personal/Logs/Launcher.log for "page event Launcher.OnFrameLoad" with a 12000 ms bound. On failure it expects success with the log and the tree's stderr streamed in. Then it calls FindLauncherWindow only if the wait succeeded. The four copies already differ slightly: some keep a local `shown`, some assert inline, and the launcher test reads stderr through a local `err`. Any future fix would have to be made four times.

I plan a helper next to FindWindowOfWidth that takes the display, the GameTree and the x and y outputs. It does the wait and the window search. When either step fails it writes a short message plus the log and stderr to std::cerr and returns false. Each test then asserts on that helper. The launcher test, which only expects, keeps its `shown` branch. One behaviour changes: the log dump now also covers a window that cannot be found, not only a missing load event. The timeout and the event text should stay exactly as they are. The existing tests call the helper, but none of them forces its failure path.